Several motion pages each carry their own copy of the per-platform dispatch for interpolation-map and single-axis calls: checking whether a map or axis is done, and stopping it normally or in an emergency. The circular interpolation page repeats the same three-way switch over RTEX, Mechatrolink and the default library in its done check, its stop button and its close handler. These copies can drift apart, and adding or fixing a platform means editing every page. Each decision should live in one place, and the pages should behave exactly as they do now.

Today the circular interpolation form has a file-local mapDone that picks CCxLib::xIxIsDone, CCcLib::cIxIsDone or CKrxLibBase::cmIxIsDone by platform. It uses it in MapArcAxes to decide whether a map is still busy, in the RunArcMove poll on map 1, and in checkMoveDone. Its stop button and FormClose each spell out the same switch again: a normal stop calls the platform's Stop with map 1 and the fixed arguments 1 and 0, and an emergency calls StopEmg on map 1. The linear interpolation form has an identical mapDone plus a stopMap0 helper for map 0. The return-to-home and point-to-point forms inline the single-axis stop switch. AxisDoneQuery sits in the motion page base with a declaration in its header.

The root problem is duplication. Nothing is broken in behaviour yet, but every copy has to agree on which library call goes with which platform and on the argument order. The default library's single-axis stop takes extra arguments (cmSxStop(axis, 0, 0)) that the others do not. That is exactly the kind of detail that slips when one copy gets edited. I want one shared header with a done query and a stop for maps, and the same pair for single axes. The stop takes the platform, the map or axis, and a flag for emergency versus normal, so the caller's kind argument turns into a bool at the call site.

I could keep a helper in each page and just make them consistent, or hang them off the motion page base as AxisDoneQuery already is. A standalone platform-calls unit is better. These are plain platform dispatches with no page state, and the base class then no longer needs SelLib.h. AxisDoneQuery moves there too, so its declaration leaves the base header. Anything that includes only the base header to reach it probably needs the new include, and I still need to check that.

The edge cases are about keeping each caller's semantics. In the circular stop handler, kind 0 still takes the GuiWaitScope before stopping, kind 1 stops without it, and any other kind stops nothing. In return-to-home I have to keep the guard that only stop kinds 0 and 1 do anything. The done checks still treat a nonzero return code as "not busy" and only continue when the call succeeds and done is not 1. The point-to-point multi-axis stop path keeps its own switch for now. Only the single-axis branch changes.

A test should pin the dispatch table. For each of RTEX, Mechatrolink and the default platform, the map done query should reach the matching IxIsDone with the given map and return its code unchanged. A normal map stop should call IxStop with the map and the arguments 1 and 0, and an emergency stop should call IxStopEmg. The axis stop should call SxStop, or cmSxStop with the two zeros on the default platform, or the SxStopEmg variant. It should also confirm that map 1 stays the circular target and map 0 the linear one.